The Windows window tests depend on Win32-only test helpers and on a platform-specific header for the scan-complete notice. Temporary folders and file helpers should come from the test utilities shared by every platform, and the completion notice should come from the shared local text definitions. That keeps all the test suites on one set of fixtures and texts.

This main-window test takes TempDir from testing_win32. It includes engine/platform/system_texts.h, where kScanCompleteNotice is probably a plain GBK string, since the test wraps it straight into a Text. In the related files the notice becomes a LocalText-like value with a .gbk member, and TempDir, ReadBytes and Exists move out of testing_win32 into tests/test_util.h. So this file will stop compiling unless it follows. I switch the include to engine/local_text.h, add tests/test_util.h, and take TempDir from testing_util. The notice then has to be built from kScanCompleteNotice.gbk, the same way ui::kNoFolderNotice.gbk is already used here.

I keep RunOnWorker, TestWindow and WindowText from testing_win32. They really are window-specific. I don't add an alias for the old names, because the other tests are moving over in the same step. The test NoticeBoxIsTaskModalForItsOwnThreadOnly keeps the same meaning: the expected completion text is the same GBK bytes as before, only reached through the new type.